The end-to-end schedule test only runs the console with its audio captured to a WAV file. The other case that matters goes untested: a machine with no sound at all, with no sound server and no output device. On such a machine the console must keep working. It must still poll the transmitter about once a second while a plan is on, switch the transmitter on and off at the right moments, and not record the plan's song as unplayable. The test should run that situation as well as the captured one, so that a silent station cannot quietly stop running its schedule.

Today `onePlanEndToEnd` launches the console through `startConsole()`, which always sets `RFPA_AUDIO_OUTPUT` to a `wav:` path under the test's temporary directory. The test then checks the `$ON` pair that comes ten seconds before the start and the `$OFF` messages after the countdown. It then reads the WAV back and checks the tone's stretches and fade. The only output path exercised is the captured one. A station with no sound hardware goes through the real output, which finds no device. Whether the schedule, the transmitter switching and the status poll still run in that case is never checked.

I want to run the same test twice through a data function with a `captured` column. One row captures output to a file. The other has no sound server. For the second row, `startConsole` takes a flag. When the flag is false, it removes `RFPA_AUDIO_OUTPUT` from the environment, so the console picks the system's default output. It also points `PULSE_SERVER` at a unix socket path inside the temporary directory, where nothing listens. That is a dependable way to make "no device" happen on any CI machine whose sound goes through PulseAudio, whether or not it has real audio. It is better than inventing a special output name, because the test should go through the real device lookup that a user's machine would use. The flag defaults to true, so the two-plan test and any other caller keep their current behaviour.

Both rows share the transmitter checks unchanged, and I add one more that applies to both. The status poll is `$MESS=?`. I count the polls whose timestamp lies between ten seconds before the start (switch-on) and the plan's end, and require at least 10. The poll should run about once a second over that span, so 10 is a loose lower bound. It would still catch a poll that stops when the audio output is missing, or that never starts. I log the counts with `qInfo` so a marginal run can be read afterwards. The count uses `std::count_if`, which needs `<algorithm>`.

A failure to play would leave a trace in `error.txt` in the run's home. After the console stops, I check that the file either does not exist or does not mention "tone". A missing device must not be recorded as a song that failed. The WAV analysis only makes sense for the captured row, so the uncaptured row returns right after this check. `stopConsoleAndReadOutput()` is still called in both rows so the process is shut down the same way. I need to check that it copes with `out.wav` being absent and does not fail there. If it asserts on the file, I probably have to loosen it.

Edge cases to keep in mind: the poll window compares received timestamps with `start.addSecs(-10)` and `end` inclusively. Timing jitter of a second either side only costs one or two polls, and the margin absorbs that. Removing the variable matters, not just leaving it out of the new entries, because the environment is copied from the system's. A developer with `RFPA_AUDIO_OUTPUT` exported would otherwise get the captured path again. Setting `PULSE_SERVER` only steers PulseAudio. On a machine whose default backend is something else, the "no sound" row may actually find a device. The test still passes there, since it only asserts on transmitter traffic and the absence of an error.

The header comment of the test file should say that the one-plan run is also made without sound. The console side of this behaviour, the output state shown in the main window and the engine staying ready without a device, belongs to other files. This test pins it down only from the outside.